The kind names of published properties are hand-copied into a string table in the example listing, so they can drift from the enum. TTypeKind should carry its own type information, like other built-in types. Character values above 127 should also give ordinals from 0 to 255, not negative ones.

Today KindName in the example indexes a std::array of literal names sized tkDynArray + 1. Nothing ties that table to the enum's order. I will give TTypeKind an enum type info in the built-in type list, with the same names in the same order, and declare a TypeInfoFor(TTypeKind*) overload next to the others. KindName can then call GetEnumName(TypeInfoOf<TTypeKind>(), Kind), and the <array> include goes away. I prefer this to keeping the table, because the RTTI names are what gets written when a property is stored. A short comment on the enum records that the names and the stored form are the same.

While I am in ToOrd, char still takes the generic static_cast<Int64> path. Where char is signed, codes above 127 become negative ordinals. I will cast through unsigned char first. A test should check every TTypeKind name round-trip against its enumerator, and that ToOrd of char 0xFF gives 255.